When the player confirms the install folder, the stage records the download (that a download happened, and the chosen folder) in "Local.xml" beside the program. If that file cannot be written, the record is lost without any trace, and the two values may end up only partly stored. The wanted outcome: the stage still goes on with the folder this run chose, "Local.xml" either gets the whole record or keeps exactly what it held, and a failed save is written to the debug log so a lost record can be diagnosed.

Today `CConfig` stores the record through two separate calls, `SetHasDownLoad` and `SetSelectPath`. Each goes through `SetValue`, which loads the document, sets one element and saves. The stage probably calls them one after the other on confirmation and ignores or barely checks the results. If the first save works and the second does not, the file claims a download with no folder, or the reverse. In every case nothing tells anyone that the record was dropped.

I am giving `CConfig` a `SetDownloadRecord(folder)` that sets both keys through one `SetValues` call. That call converts every text before it touches the document, so a conversion failure leaves nothing half set, and it saves once. I keep `SetValue` as a one-item wrapper so the existing setters behave as before. I also need to check how `DoSureDir` uses the config. It should call the combined setter, and on a false result it should write a line containing "download record not saved" and then continue. The folder still belongs to this run, and failing the stage over bookkeeping would be worse than losing the record. Keeping the rights-on-own-folder behaviour unchanged also needs a look.

The test has to force the save to fail without making the file itself unreadable. The save probably writes to a "Local.xml.saving" sibling and then replaces the file. Creating a directory under that name blocks the write while the original file stays intact. The test checks three things: the stage still posts `WM_STAGE_SUCCEEDED`, the file bytes equal what was there before, and the log line appears. It catches the line through `SetDebugSinkForTest`. The sink is probably a plain function pointer, so the test collects lines in a static vector through a lambda with no captures. It restores the sink and removes the blocking directory right after `DoSureDir`, before pumping.